When the test suite runs as root, the test that checks a locked dim.csv makes verchk report the site as unreachable is skipped, because root reads files whatever their permissions. In root-run containers and CI this path goes untested. The test should actually run under root and prove that the file cannot be read.

Right now LockedDimCsvMeansTheSiteIsUnreachable checks geteuid() and skips when it returns 0. Otherwise it clears every permission bit on dim.csv and calls verchk, expecting result 8 and the site-unreachable message followed by the no-date message. Under root the chmod does nothing to stop reads, so the test bails out, and that is exactly the environment many builds run in. Rather than skip, I'll have the test drop privileges for the duration of the call. The shared helper OrdinaryAccount chowns the given paths to nobody/nogroup and then switches the effective gid and uid. It does nothing for non-root users. Its destructor switches back to root.

The test scopes an OrdinaryAccount over the directory and dim.csv, and asserts it didn't fail. Inside that scope it clears the permissions and then checks with an ASSERT that a QFile open really fails. That guards against a silent pass if the privilege drop didn't take. Only then does it call verchk. The expectations are checked after the scope closes, once root is back. The permission restore that follows likewise runs as root. The local unistd.h include is no longer needed.